When interrupted work is recovered in a folder whose name cannot be shown in UTF-8, the report falls back to a generic "interrupted work recovered" and drops which steps were actually taken. The report should still list the steps done, without the name.

Today recoverInterruptedWork is noexcept and builds its report in a local steps string inside the try block. It removes leftover staging, appends a phrase such as "incomplete copy removed; " for each step, trims the trailing separator and prefixes folders->name(). When that name cannot be converted for display, the exception lands in the catch. The catch cannot see steps because steps is scoped to the try block, so it returns a fixed sentence that says nothing about what was done.

I will declare steps before the try so the catch can return it as is. By then the trimming has already run, so the text matches the normal case minus the "name: " prefix. The catch comment should say the name failure happens after the work. A test should use a folder with a name that cannot be shown in UTF-8 and check that the result is exactly the steps text.